The link dispatcher test file names its "all features enabled" constant with a k prefix. That does not match the naming convention used elsewhere in the test code. Rename it to follow the convention so the tests read consistently, with no change in behaviour.

The anonymous namespace in this test file defines `kAllFeatures` as `~0u`. That value sets every bit in `m_options.availableFeatures`. `init()` assigns it before each test. `missingFeatureDoesNothingAndSaysNothing` masks it with `~feature` so that exactly one feature is unavailable. The only problem is the Hungarian-style `k` prefix, which probably clashes with how constants are named elsewhere in the project. I'm dropping the prefix and leaving the value untouched. Turning it into an enum or moving it into the production `LinkOptions` would be more than this needs.

The constant sits inside the anonymous namespace, so it has internal linkage and cannot be referenced from other translation units. Every use is in this file: the definition, the assignment in `init()`, and the mask in the missing-feature test. All three have to change together or the file won't compile. No new test is needed. The existing tests should still pass unchanged, which confirms the rename is purely cosmetic.